Each report benchmark sets up its throwaway program folder by hand. It points the program folder at the temp dir, copies the heading file and logo in from the resource dir, and sets the heading file and date-stamp option. Each one that prints also sends the system printer to a PDF file. These same lines repeat across several benchmarks and drift is easy. The source-summary benchmark should share one setup for the report folder and for PDF printing with the other benchmarks. What it measures must not change.

Today the one-source summary benchmark calls SetProgramFolder on the temp folder and copies usqmar.qlh and logo.txt from QMAR_RESOURCE_DIR. It then sets modgw().HeadingFile and DateStampOption to "3". Next it takes SystemPrinter(), sets PdfFormat and the output file name. The multi-source benchmark and the preview benchmark do the same folder steps almost word for word, and the multi-source one does the same printer steps. I am moving both jobs into a shared bench support header: setUpReportFolder(folder) and printToPdf(pdf). Every benchmark then calls setUpReportFolder, and each one that prints also calls printToPdf. I chose shared helpers over leaving the copies in place because the setup has to stay the same for the timings to compare. Each benchmark's own settings stay where they are, such as ClientInfo[1], LessThanFactor, DefaultFont and gwgraph().PrintToPrinter.

In this file the printer.h, progfolder.h and QPrinter includes are no longer needed. QFile may still be used elsewhere in the file, so I will check before dropping it. The helper has to do everything the inline code did: set the program folder, copy both resources, set both modgw fields, and give the PDF output the same format and file name. The copy results were never checked, so the helper needn't fail on them. A check worth adding is that a run still writes page.pdf and still prints the header line with the same record and column counts.